Two statements in `PostgresBackend::initialize` are not laid out the way the project's code formatter lays them out. They are the clerk-role assignment and the error for an unusable role name. Reflow them so a formatting check over this file comes out clean, with no change to behaviour.

`initialize` sets `m_clerkRole` to `roleForDatabase(DefaultClerkRolePrefix, database)` when no clerk role is given, and to the given one otherwise. Later it checks each of `m_clerkRole` and the owner against a plain-name pattern. When a name fails, it sets `errors` to a single message naming the role and returns false. Neither statement's logic needs to change. Only the wrapping does. The ternary assignment probably runs past the column limit and should break after the `=`. The error list's `.arg(role)` is currently hung on its own line. It reads better kept with its string inside a braced initializer that opens on the first line.

I keep to layout only. The condition, the prefix, the message text and the return value stay exactly as they are. Other work nearby, such as clerk logins paired with employees, reads `DefaultClerkRolePrefix` and should see no difference. Nothing new needs testing. The existing tests around initialization should pass unchanged, and running the formatter over the file should leave it untouched.